The run state keeps its four import warnings (missing customer key, bad purchase date, oversized amount, cut work file) as text flags set to "NAS" or "ARI". That makes them easy to mistype, and a reset can skip one unnoticed. The test setup already resets only three of the four. The warnings should be plain yes/no values that reset together and compare as a whole. The scoring types the run state uses should also be named from the scoring module they now belong to.

Today `RunState` holds `strKeyMissFlg`, `strBadDateFlg`, `strBadAmountFlg` and `strLineCutFlg` as `QString`s that default to "NAS". `importAll` turns each boolean from the `ImportResult` into "ARI" or "NAS", so the import's booleans pass through strings for no gain. The fixture in the run-frame test shows the risk: it chains an assignment over three of the flags and leaves `strBadAmountFlg` out. Its assertions also check only three of them. I want one small struct of four bools with a defaulted `operator==`. Then `importAll` fills it in one brace initialisation (`linesCut` from `r.cut[0] || r.cut[1]`), a reset is `warnings = {}`, and a test can compare all four at once with designated initialisers. I keep the bools apart rather than packing them into a bitmask, because named members read clearly in the report code and in test failures.

At the same time `RunKind`, `WorkRows`, `RfmTallies` and `DecileTallies` now live under `scoring`, so the header, `Main`, `SP_Run_Main` and the report-settings code have to use those qualified names. The report-settings code also moves into `kx::run`. Any report code that still compares the old flag strings against "ARI" breaks and still needs a look, because the report's wording depends on those values. The RFM run test should pin down exactly keyMissing and badDate set, with badAmount and linesCut clear, for the twelve-customer data.